A read error on a file's header or dictionary at open is reported as "not a kelvra file" or as a damaged dictionary. This happens even when the system simply refused the read, for example because of an I/O error. Users then think an intact file is corrupt and may throw it away or try to repair it. The open path should separate these cases. A short read or bad contents still counts as not-kelvra or damage. A failing read should report the system error. The open and close calls in this file also need to go through the runtime's OS layer, like the rest of the storage code.

Right now `read_header_and_dictionary` compares the return of `read_at` with the expected byte count and maps any mismatch to `RT_ERR_NOT_KELVRA` for the header, or to `K_DAMAGE_DICTIONARY` for the dictionary. The old `read_at` returned a `size_t` and stopped silently when `pread` returned zero or failed with anything but EINTR, so an I/O error was indistinguishable from a short file. `read_at` is being changed to return a `long` that is -1 on failure and the byte count otherwise. My job is to make this caller use the new return.

For each of the two reads, I store the result in a signed local. A negative value goes through `k_fail_errno()` so the system error reaches the caller. Any other mismatch keeps its current meaning: not-kelvra for the header, dictionary damage for the dictionary. The dictionary comparison needs a cast of `bytes.size()` to `long` so the signed and unsigned comparison stays correct. I could have had `read_at` set an error code itself. But its callers give a short read different meanings, so the decision belongs to each call site.

In the same file, `discard` closes `lock_fd` and `open_file` opens the main file with raw `close` and `open` plus `O_CLOEXEC`. I switch both to `rt_os_close` and `rt_os_open(name, flags, 0)`, in line with the segment and sort code. I am assuming the runtime wrapper handles close-on-exec and EINTR; that needs a check.

A test should cover two things. First, that a truncated header still yields not-kelvra and a truncated dictionary still yields dictionary damage. Second, that an injected read failure yields the errno-based error and not either of those codes.